The account dialog tests and the path dialog tests each carry their own copy of the same fixture plumbing. Each has a message-box hook that records box texts and returns a canned answer, a ReadFile helper, and a way to drive a modal dialog from a queued step. Keeping these duplicates in sync is error-prone. The tests should share one dialog-test base so each fixture holds only what is specific to it.

Today AccountDialog derives from WindowTest. In SetUp it installs a forms::SetMessageDlgHook that pushes each request's Text into boxes_ and returns answer_, which defaults to forms::mrOk. WithDialog queues the steps with QTimer::singleShot(0, …) on the global account dialog and then runs the handler. PathDialogs has the same hook with answer_ defaulting to mrYes, plus a static While template doing the same singleShot trick. Both fixtures also define an identical ReadFile. I'll derive both fixtures from a shared DialogWindowTest that owns the hook, boxes_, answer_, While and probably ReadFile. Whether ReadFile really lands there still needs a check.

The only real difference between the fixtures is the default answer. Rather than parameterise the base, AccountDialog's constructor sets answer_ to forms::mrOk. This is fine only if the base keeps answer_ protected, gives it a default, and does not reset it in SetUp after construction. PathDialogs has to keep mrYes, either as the base default or through its own assignment, so that needs a look. WithDialog shrinks to While<Taccount>(account, handler, steps). The existing tests should pass unchanged, and they pin the recorded box texts and the per-fixture default answers.